On a fresh data folder, the first start of the logger opens a log that doesn't exist yet. It pops up "Log file: …/Log/NewLog.tvk not found! Create new log." and gives the new user no guidance. The warning should only appear when a log that was named, either remembered from a previous run or given on the command line, has since gone missing. A brand-new data folder should get its default log quietly. The very first start should lead the user through station setup and then the log/configuration chooser, once, and never again on later starts.

Today the startup code resolves the log with ChooseLogFile. It takes the parameters, a configured path and the data folder, and falls back to a copy under Log/ when the file has moved. It has no notion of whether anything was ever named. So on a clean folder the default Log/NewLog.tvk path looks exactly like a lost log, and the main form warns. The existing form test even expects that "not found! Create new log." text, and I will flip it to expect silence. I also have to decide when to show the welcome, the station setup and the chooser. Those decisions belong in plain functions I can test without a window.

I'll add PlanStart(dataFolder, reload, guide). A first start means tovak.ini is missing from the data folder. Welcome and station setup happen only when it is a first start, guidance is on and this is not a reload. The chooser shows on reload, on a guided first start, or while the SelectLogType flag exists in Configs/, which I check through TTvIniFile::FlagExists. Guidance is a parameter because a main window embedded in a test or tool must start straight away. I'll add ChooseStartupLog(parameters, stored, dataFolder) beside it. A log counts as named when a non-debug parameter was given or the stored value is non-blank after trimming. Blank or whitespace stored values become Log/NewLog.tvk. The resolved path still goes through ChooseLogFile, and warnMissing is set only when the file is absent and a name was given. I'm not putting the "is it named" check inside ChooseLogFile, because that function's contract and its existing tests would shift. A separate wrapper keeps it intact.

The edge cases are a stored value of spaces together with /debug, which must count as unnamed. A stored path pointing at the Log folder itself is not a file, so it should warn. A missing command-line path should warn too. The form then needs a guided-start setter. It should call the general setup dialog, then the chooser, and skip the warning when warnMissing is false. How those dialogs chain into Startup still needs a look.

The unit tests should pin each plan flag across a first start, a start without guidance, a start after a Call is written, a reload, and the SelectLogType flag. They should also pin the log path, exists and warn for each case. At form level, a guided start should show GeneralSetupForm, then SelectLogTypeForm, store the call, and not ask again next time. The files it creates should be mode 0600. Deleting the log should bring the warning back.